The simulated script runner is the only place that knows how to build a script outcome the way the platform reports it: an error dictionary carrying NSAppleScriptErrorNumber and, when present, NSAppleScriptErrorMessage, or a plain string reply. That knowledge sits in private helpers, so any other fake or wrapping runner, such as one placed in front of the players to inject or observe results, would have to copy it and risk drifting from the real format. Anyone producing an outcome should get the same faithful shape from one shared place, and the simulator's behaviour should stay exactly as it is.

Today SimScripting::run checks that the source starts with the tell prefix and finds the closing quote of the application name. It then matches the rest of the source against its suffix constants for status, playpause, next track and previous track. Each failure goes through a file-local failure(message, number) helper. That helper writes a description in the form "{NSAppleScriptErrorNumber = N;" and adds " NSAppleScriptErrorMessage = \"...\";" only when a message exists, then closes the brace. Successes go through reply(text), which sets only the reply field. Both helpers live in an anonymous namespace, so no other code can reach them.

I want a second runner that sits in front of the players, probably wrapped around the real ports through a copy of the platform's ports with the scripting member swapped. That runner will need to hand back outcomes in the same shape. I don't want a duplicate helper. I'm moving both constructors onto ScriptOutcome itself as static factories, failure and answer. The format then lives next to the Error and reply fields it fills. I'm naming the success factory answer because a static called reply would clash with the existing reply data member. The error type also becomes just Error inside the struct. A free function in a shared header would also work, but putting them on the type makes them easy to find and keeps the description format with the struct that documents it.

The simulator's logic stays the same. Every early return keeps its message and number: -2741 for both parse errors, -1708 for an unknown command, -600 when the player isn't running, and the player's own refusal message and number. For status, a state other than "playing" or "paused" still answers with the bare state. Otherwise it answers with state, title and artist on separate lines, using empty strings for a missing track name or artist. The sim keeps matching against its own suffix constants. Whether it should instead compare against the script builders MediaService now exposes is worth a look, but it is not needed here.

Tests should pin the exact description text for a failure with a message and for one with no message. A failure must leave reply empty, and an answer must leave error empty. The existing simulator cases, including refusals, a missing player and malformed sources, should still produce identical outcomes.